Opening a large file in a read-only viewer stalls until the whole file is read, so nothing shows for a long time. The viewer should show the first screen right away and keep reading the rest in the background, adding lines as they arrive. Ctrl+End pressed during the read should end up at the real end of the file, not where the text stopped at that moment. Commands that need the whole text, such as Jump, search and switching to editing, should wait for it. A viewer closed during the read should stop reading.

The buffer is becoming something that grows while it loads. Its `bytes()` now hands back a view rather than a `std::string` reference, so the page view has to adapt in two places. `selectedBytes` has to build a `std::string` explicitly from the substring. `unitsInLine` no longer needs to wrap the bytes in `std::string_view` before taking a substring. Beyond that, the view only learns about new text through `setBuffer`, and that call resets the cursor, the anchor and both scrollbars. Calling it on every chunk would throw the user back to the top each time.

So I want a lighter `textGrew` call. It refreshes the scrollbar ranges and repaints the viewport, and it leaves the cursor and scroll position alone. The Ctrl+End case needs state, because the view has to remember that the user asked for the end of a text that is still arriving. A `followEnd_` flag does that. It is set in `keyPressEvent` only when the key is End, Control is held and `buffer_->loading()` is true. A mouse press, `select` or `setBuffer` clears it.

When the flag is set, `textGrew` moves the cursor to the new end. It keeps the selection extended if `anchor_` differs from `cursor_`, the same way Shift+Ctrl+End would. It then keeps following only while `loading()` is still true, so the last chunk moves the cursor once more and then stops.

A test should open a file of roughly 10 MB and check that only part of its lines are known at first. It should press Ctrl+End, wait for loading to finish, and check that the cursor sits at the content size and the first visible line lies past the initial line count.